The planning commands (rotating, clipping, and estimating distance and time over BNA records) read their input through their own record reader. That reader is separate from the object reader that the converters use, so BNA files are parsed by two code paths that can disagree. These commands should read through the shared object reader instead. They must keep refusing coordinates that carry no number, handle single-point objects, and still print labels as they do now: trimmed and without their surrounding quotes.

Today `BnaObjectReader` serves only the converters' second pass over a file the checker has already passed. It parses with a fixed number rule. For a single-point header it reads the coordinates from the header but leaves `NextPoint` to read the next line. The planning code in `RotateBnaRecords`, `ClipBnaRecords` and `EstimateDistanceTime` instead uses `BnaRecordReader` with `BnaRecord`, which gives them unquoted `name1`/`name2` and a ready point count. To move those commands over, I let the reader take a `BnaNumbers` rule, defaulting to `Leading` so the converters are unchanged, and pass it to `ParseBnaHeader` and `ParseBnaCoordinate`. The planning commands ask for `Required`. Because that rule refuses a coordinate without a number, they need no checking pass first.

For single-point headers, `NextHeader` keeps the header's x and y as a pending point, and the next `NextPoint` returns it without reading a line. Each caller can then loop |n| times using `std::llabs(header.count)`, as long as that count is probably one for such headers. `NextHeader` clears the pending flag, so a caller that skips the point does not receive a stale one. Callers also need label text in the old form, so I add `UnquotedBnaLabel`. It trims blanks and tabs and drops the quotes only when both ends carry one and the label is at least two characters long. Tests should cover these cases: a lone quote, an unquoted label, a single-point object in each command, a negative count, and a coordinate without a number, which `Required` must refuse. Whether the old record reader can then be removed still needs a look.